The progress bar tells too little when a compile or upload ends. A failure shows only a short line such as "Upload failed", with no reason given. An animation that was held waiting on its script also ends abruptly. The bar should state the reason for a failure, and the failure should stay shown until the user clicks. When a script succeeds, its final text should stay up for a moment before any held-back animation goes on.

Today the header declares finishHeldCompile and finishHeldUpload, and each launcher's latestEnded signal is wired to one of them. Compile and upload each have a near-copy of the same finishing logic, and nothing on the bar tells why a script ended. I want the bar to show both outcomes. A failure should carry its reason, which probably comes from the result line the script writes to its log, so launch now also takes a log path. I will fold the two animations into one Bar enum and one Animation description. That lets tick, showFinalText and a single onScriptEnded slot serve both, instead of growing a second pair of parallel functions.

Each bar needs its own held-back flag, plus failureShown so a failure text stays until a click. A click starts a new run, which calls clearBarNotes. A single-shot heldBackDelay timer resumes any held animation after the final text has stood for a while. Tests must check the failure reason at the next tick, that a held-back bar has its timer stopped and its step at 0, and that it resumes once the delay has passed.